The text checker that inspects screen pages reports text as overwritten or hidden whenever a popup list or its sub-list lies over it. An open popup covers the screen on purpose, and it casts a shadow around itself, so these reports are false alarms while a menu is up. The checker needs some way to tell whether the main popup list or its sub-list is currently open on screen, so that it can leave alone whatever that list rightly covers.

The popup code already remembers each list's rectangle in `lage[2]`, and `Popup_Liste_Rechteck(sub)` hands it out. Nothing ever clears it, though, so once a list has been shown the rectangle keeps its last value after the list closes. If the checker trusted the rectangle alone, it would go on excusing text under a menu that is long gone. What I need is a flag per list that is true only while that list's loop runs. So I keep `offen[2]` beside `lage`, set `offen[0]` just before `schleife` in `Popup_Liste_Ausfuehren` and clear it right after, and do the same with `offen[1]` around the sub-list's loop in `Popup_Unterliste_Ausfuehren`. `Popup_Liste_Offen(sub)` maps any nonzero `sub` to index 1, the same way the rectangle getter does, and I declare it in the header next to `Popup_Liste_Rechteck`. I clear the flag immediately after the loop returns, before the pictures are freed and the screen is restored, because that is when the list stops being "open".

On the checker side, a text pixel that no longer holds its drawn value should be excused only if it falls inside an open list's rectangle widened by the shadow margin. It should count as a finding otherwise. Tests should pin down three cases. First, text under an open list is not reported. Second, the same text is reported again once the list closes. Third, the sub-list is tracked apart from the main list, so the main list being open does not excuse text under the sub-list's old spot.